The bitrate finder always tests scenes with the default encoder, whatever encoder the user picked. Someone who chooses, say, HEVC or AV1 and asks for the bitrate that reaches a target SSIM gets an answer measured on a different codec. That answer is meaningless for their actual encode. The finder's search should render every trial scene, both the first scan and each later step, with the same encoder setting the user selected.

The finder keeps a per-run state in its Run struct. That state holds the movie, maxHeight, the SSIM target, the cancel token and the scene times. `start` launches a first scan at `ComparisonLimits::finderScanMbps`, and `renderNext` launches later scans at each step's mbps. Both calls go through `scan_.start` with only movie, times, mbps, maxHeight and token. Nothing about the encoder reaches the scan, so every render falls back to whatever the render request's default is. SceneScan is gaining an `EncoderSetting` parameter that defaults to `{}` and is forwarded into the render request, so the finder is the remaining gap.

I'll add an `EncoderSetting encoder` to Run and store it in `start`. I'll pass it to the initial scan and to every scan in `renderNext`. Storing it in Run rather than in a finder member keeps it tied to the run's lifetime, the same way maxHeight and token already are. In the header I give the new `start` parameter a default of `{}`, placed last after the token. Existing callers, and tests that don't care about the encoder, keep compiling and keep the old behaviour. ScanModel will pass `model_->encoder()` and also reset on `encoderChanged`.

One thing I can miss easily is `renderNext`. Forwarding the encoder only in `start` would make the first scan honest and the refinement steps silently revert to the default. A test should use a fake engine that records the render requests and check that every request in a full finder run carries the given setting, including the steps after the first scan. A second test should confirm that omitting the argument still yields default-constructed settings.